The enumerators of FileStep and FileRefusal carry a "k" prefix (kRead, kWrite, kNone, kTooLarge, and the rest). Other scoped enums in the project probably do not. They should be renamed to plain names such as Read, Write, None and TooLarge, so the enums read consistently everywhere they are used. Behaviour and message texts must stay exactly the same.

Right now the message composer switches over FileStep to pick msgCannotRead, msgCannotWrite, msgCannotCreateFileIn or msgCannotCreateFolder. It switches over FileRefusal to choose between the system error text, msgNotARegularFile, and the size message built from limit >> 20 followed by msgMiB. The only problem is the spelling of the enumerators. Both enums are scoped enum classes, so the "k" prefix adds nothing: every use is already qualified with FileStep:: or FileRefusal::. Renaming is purely mechanical. I keep every case in both switches, and I keep the fallback return of msgCannotRead after the FileStep switch.

Besides this file, the enum declarations and the FileFailure defaults need the new names. So do the Failed helper's default argument and every call site in the atomic-write code. The test tables and comparisons in the file-system tests and the language test need updating too. Comments that name enumerators, like "kTooLarge: the most bytes taken" on limit, should follow. I may miss some, such as "errno, with kNone" on err and "kNone: read whole" in a test. Any other users in the project still need a search. The existing tests already pin down the result: the same message texts, "Cannot read ... it is larger than 64 MiB" among them, must come out unchanged. No new test is needed.